Building a picture from an exact-precision comparison always makes the full display tables, even for measures that never draw them, such as variation of information, NMI and BK. Those tables take as much memory again as the counts. They should only be built when the chosen measure actually shows them.

Right now `exact_tables_of` skips the tables only when the comparison's precision is single. For any other precision it calls `compare::tables_for_display`, and `Picture` keeps the result in `exact_tables_` whatever the measure. The constructor already handles variation_of_information and NMI separately, and BK probably does not draw the tables either. For those three measures the copy is wasted memory, about the size of the counts again. So I am passing the measure into `exact_tables_of` and putting the test in a small `draws_tables` predicate that names the three excluded measures. I'm also adding a comment explaining why.

When no exact tables are made, `tables_` falls back to `results.tables`, the same path single precision already takes. Nothing should break, but I still need to check that the VI, NMI and BK code paths never read `tables_` expecting exact values. A test should check that `exact_tables_` is empty for those three measures at exact precision and still filled for a measure that draws tables.